When a ribbon appears in the main menu, the game asks for the "reward_appear" sound, but the demo data has no such effect. The log shows "Cannot find sound" and nothing plays. The generated demo sounds should include a short, bright reward sound so the menu plays without faults.

The sound generator already writes the demo effects one after another. Each one is written with writeVorbis and appended to _sounds.list, and `ok` collects any failures. No effect is produced under the name reward_appear, so the sound manager logs a miss. I'll add one more block at the end: a rising four-note arpeggio, with notes spaced 0.08 s apart, over a held fifth on midi 60 and 67. It is normalised to 0.7 and runs for 1.2 s. It gets its own a_srand seed. The earlier blocks draw from the random state, so reseeding here leaves their bytes as they were. Appending at the end rather than inserting mid-file keeps existing output stable. The list line also has to follow the same "name.ogg " form so the checker's name parsing finds it.

Tests elsewhere should pin this down. The data checker's list of fixed sounds should include reward_appear. The gameplay test that goes back to the menu with the ribbon should expect an empty fault log. That probably also needs the menu tip texts defined, which is separate data work.